The mesh exporter fuzz harness leaves two exporter settings untouched: the mesh format version and whether 32-bit indices are allowed. The writer paths behind those settings never get fuzzed. The harness also checks output only once, after both exports, with both writers' files mixed in one memory store. When the first export throws, the second never runs, and its outcome gets lost. The harness should drive those two settings from the input. It should check each writer's files on their own, including the partial files a failed export leaves behind.

Today the harness sets scale, material name prefix and texture path from bits of the hash `h`. It then runs `Export(kMesh)` and `Export(kXmlMesh)` inside one try block and swallows `pallix::Error`. `CheckFiles` runs once over everything in `memory.Files`. It accepts either mesh name and either material file name. So a binary mesh file written by the second export, or an XML file left over from the first, would pass without anyone noticing. If the binary export throws, the XML writer is never exercised at all. Also, `meshVersion` and `allow32BitIndices` are never varied, so any version-specific or index-width branches in the writers stay unreached.

I'll take more bits from `h`. `(h >> 15) % 4` picks a `pallix::TMeshVersion`, and bit 17 sets `allow32BitIndices`. I still need to confirm that the enum really has four values, so every result of the modulo maps to a valid version. Bits 15–16 don't overlap the texture-path bit at 14, which is fine. The two exports then go in a loop over the two mesh names, and `memory.Files` is cleared before each one. `CheckFiles` takes the expected mesh name. It dispatches to `CheckBinaryMesh` or `CheckXmlMesh` based on that name and accepts only that export's material file. Any other file has to be a 70-byte "BM" bitmap inside the texture folder. The note that copies have no sources moves up into the function comment.

When an export throws, I still check what it already wrote, because partial output must not escape the texture folder either. Then I break out of the loop, on the rule that a failed export ends the exporter's use. The other option, carrying on with the second writer after an error, would depend on exporter state left behind by the throw, and I don't want to assume that is sound. The checks should pin down that each run writes only its own mesh, its own material script and proper bitmaps.